The integration tests pick which pair of shared database servers to use from the lane ctest assigns through its resource-group mechanism. That only works when ctest is run with a resource spec. Without one, two test programs running in parallel under `ctest -j2` can land on the same servers and then share databases and global settings, which makes the tests fail at random. Each program should claim one of the two offered server pairs for itself. A second program at the same time should get the other pair or wait for one to come free. A crashed program must not leave a pair permanently claimed.

Today sharedPorts reads CTEST_RESOURCE_GROUP_0_SERVERS, takes the first comma-separated entry, and if it starts with "id:" it builds the variable name QUORVEL_TEST_SERVERS_ plus the lane id. Otherwise it falls back to QUORVEL_TEST_SERVERS. So the separation between concurrent programs depends entirely on ctest's resource allocation being set up. If it isn't, every program reads the same variable and they collide on the same servers.

I would rather have the programs sort it out among themselves. When the test command provides a run directory in QUORVEL_TEST_RUN_DIR and QUORVEL_TEST_SERVERS_a is set, each program tries to take a QLockFile named servers-a.lock, then servers-b.lock, in that directory. It keeps whichever it gets for the rest of its life. The lock object lives in a function-local static unique_ptr, so it is released at process exit, and a later call to sharedPorts reuses the same lane instead of locking again. QLockFile records the owning pid, and with setStaleLockTime(0) a lock left by a dead process is judged stale from its pid alone, not by age. That covers crashes. If both locks are taken, the program sleeps 200 ms and retries, for up to 600000 ms.

One edge needs a look. If the wait runs out, lane stays empty and the function reads "QUORVEL_TEST_SERVERS_", which is probably unset, so it returns an empty list. The callers in shared() would then fail in whatever way they handle missing ports. When the run directory or the _a variable is absent, the old single-pair behaviour stays as it is. The CMake or ctest setup probably has to change as well. It needs to export QUORVEL_TEST_RUN_DIR and the two port variables, and it can drop the resource-spec wiring. I still need to check that.

A test should show three things. Two concurrent processes get different pairs. A third waits until one of them exits. A process killed while holding a lock does not block the next one from taking that lane.